When a kick or top sample is replaced while a render is still using the old one, the render ends up holding the last reference. The old sample is then freed on the audio thread, inside the render call, which can cause dropouts. A replaced sample should only ever be freed on a non-audio thread: the one that swaps samples, or a periodic housekeeping call. This must still work with no timer running, as in export or a command-line tool. Replaced samples must not pile up, including one that is set and replaced more than once.

Right now `setKickSample` and `setTopSample` swap the slot under `lock`, and the previous sample goes away when the setter's local `sample` is destroyed. That is fine when nobody else holds it. But `render` copies `kick` and `top` under the same lock and then works without it. If a swap lands during a render, the render's copy becomes the last owner, and the deallocation happens on the audio thread. Copies handed out by `getKickSample`/`getTopSample`, such as the editor's paint, can leave the same situation, though those are dropped off the audio thread.

I'll keep each replaced sample in a list guarded by its own `retiredLock`, which the audio thread never takes. A public release call drops every entry whose `use_count()` is 1. This is sound because a retired sample is no longer in a slot, so no render can take a fresh reference to it. Once the list is the only owner, nothing else can reach it, and the count can't rise again. Whoever drops the last outside copy, the audio thread included, therefore never frees it. The setters retire the old sample outside `lock` and then run the release themselves, so a swap alone keeps the list short. A timer can also call the release, probably from the processor's new swap wrappers. I won't hand samples to a dedicated thread; that adds machinery without being needed.

There are a few edge cases. A null previous sample is not listed. A sample set again and replaced again must be listed only once, or the second entry keeps its count at 2 forever. If it is already listed, the setter's own copy must be reset before the release runs. The test should cover all of this: a held sample stays listed; after a set, replace, set again, replace again and the outside copy dropped, a `weak_ptr` shows it still alive until the release and gone after it, with the list empty; and many swaps leave no entries.